The picture helper program decodes JPEG, bitmap, icon, WMF and EMF files that come from anywhere, with the converter libraries running with every right the user has: they can open, write or delete any file and start other programs. I want it to shut itself in before it decodes a single byte, in both of its modes: drawing a picture to a PNG, and the metafile conversion it runs in a child process. Drawing must still work as before, including metafiles, the existing exit codes and messages must keep their meaning, and the test and fuzzing builds must still run.

Today `dessiner` calls `chargerImage` with the picture's path, which checks the name, opens the file, reads it and decodes it in one go. Afterwards `sortie.save` opens the PNG by its name. `convertir` limits its memory and processor time through `limiter` and then reads standard input straight away. In both modes the decoders run in a process that can still open any path, so a shut-in process could no longer open the PNG by name at the end. The order has to change: everything the process will touch must be open before it shuts itself in.

So I split `chargerImage` into `ouvrirImage`, which does the extension and stat checks and returns an open `QFile`, and `decoderImage`, which reads and decodes from that handle. `chargerImage` keeps its signature and calls the two, so the window's callers do not change. In `dessiner` I open the picture, then open the PNG myself with `open`, using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, and wrap the descriptor in a `QFile` with AutoCloseHandle. Only then does the program call `confiner`. The save goes to that device, and I check `png.flush()` as well, because a write error could otherwise go unnoticed. O_CLOEXEC keeps the descriptor out of the converter child. If `QFile::open` fails on a valid descriptor, I close it myself before returning 1.

Metafiles need care. `decoderImage` on a WMF or EMF starts this same program with `--convertir`, and a confined process can no longer do that. For metafiles, then, I decode first and confine right after, before the answer is used. The child confines itself before it reads its input, right after `limiter`, so the converter libraries still run shut in. The call sits inside the existing try, so a failure comes back as the 'E' answer. `estMetafichier` makes the choice by extension, the same way `decoderImage` does.

There is a visible side effect. A picture refused by its name or its stat still exits 2 with no PNG created, because `ouvrirImage` runs first. A picture refused while decoding now leaves an empty PNG, since the file was truncated beforehand and the confined process cannot unlink it. I state this in the header comment so callers know to ignore or remove the file on exit code 2.

Under AddressSanitizer the leak checker stops threads from a process it forks and traces them, and the confinement refuses both. I define `__lsan_is_turned_off` returning 1. The program already ends through `_exit`, so this only matters for a library that calls `exit`. `signalerManques` wraps every `confiner` call so that missing kernel support is reported rather than silently accepted. The shipped build always passes default `ReglagesConfinement`. A build with BREVANDOUX_IMAGE_ESSAI reads its settings from the environment through `reglagesEssai`, so tests can run unconfined or as on a kernel without Landlock. In `main`, that build adds an `--essai-actes-interdits` mode that runs `essayerActesInterdits` under the same settings and ends with `_exit`.

Tests should pin down several things. After confinement, opening another file, writing elsewhere and starting a process are all refused. JPEG, BMP, ICO, WMF and EMF still draw to the right size. A picture refused while decoding exits 2 and leaves an empty PNG. An unwritable PNG path exits 1 before anything is decoded. The fuzzer must stop on a "le convertisseur n'a pas pu s'isoler" error instead of counting it as a refused picture. That prefix probably comes from the code that runs the child, which still needs a look.